The CLI test hardcodes the version as "Velt 1.0" in both the banner check and the --version output check. A version bump would break it even though the CLI behaves correctly. The test should follow the library's reported version instead of a fixed string.

Today BannerHelpAndVersion checks that the banner starts with the literal "Velt 1.0 " and that --version prints exactly "Velt 1.0\n". The command-line code is moving its banner away from a local kVersion constant to velt::version(), so the program text now comes from the library. A test that fixes "1.0" would fail on the next version bump while the CLI is still right. I could read the banner's first word and accept any version. That would no longer check that --version and the banner agree with the library.

So I build the expected text from version() in both places. For the banner that is "Velt " + version() + " " as a prefix at position 0. The trailing space keeps, for example, "1.0" from matching a "1.01" banner. For --version the exact match stays, with the newline. The rest of the test, the non-empty second line and the help flags, stays as it is. version() probably returns a C string, so I wrap the first literal in std::string. The file probably needs a way to reach version(), and I still need to check that.